The editor session can now undo and redo a restructuring of a scenario. The test that restructures a scenario on disk, though, only checks the state right after the change. Nothing yet proves that undoing puts the files back exactly as they were, or that redoing writes them again as the change left them. Authors rely on undo to recover from a wrong rewrite of the whole scenario, so this needs to be pinned down. The session-over-scripted-view setup this test uses is also wanted in other test files, without copying it.

Today this test file defines its own Editor fixture. It builds an EditorSession over a FaultyRecordFileFactory and a ScriptedEditorView, with a rewrite callback that routes through restructureScenario on a ScenarioSnapshot. It also has helpers to read the shown name, rename situation 1, and type a complete "Koniec" situation. Now that the session keeps a history of steps, other tests will probably want to drive the same session the same way. Duplicating the struct would let the copies drift, especially the rewrite lambda, which has to match how the editor itself restructures. So I'm moving it unchanged into a shared support header as SessionRig and keeping a `using Editor = SessionRig` alias here. That way every existing test body keeps compiling as written, instead of being renamed throughout.

The restructuring test currently ends by checking three things: the files are not reported as replaced, the shown number is the expected one, and the shown name matches the expected record. I'll extend it through a full undo and redo cycle. After undo() returns true, the folder must match the `before` snapshot byte for byte, not just record by record, because undo should restore exactly what was on disk. The session should then show k again, the situation that was shown before the change. After redo() returns true, the situation file and its list file must equal the expected bytes again, and the shown number must return to the post-change one.

Comparing raw bytes is the point here. A redo that rebuilds records which merely look the same could still differ in padding or list layout, and only a byte comparison catches that. I'm also checking the shown number in both directions, because undo and redo should move the author to where the change happened, not leave the view on a stale index.